Times are written in two different ways across the player. The control bar, the seek bar's tool tip and the Properties box show "m:ss" with minutes running past the hour. The "Resumed at" notice switches to "h:mm:ss" after an hour. The same moment should read identically everywhere, from one shared formatter that the seek bar widget does not own.

Today `SeekBar::clock` is a static on the widget. It truncates to whole seconds, maps non-finite or non-positive input to 0:00, and prints minutes unbounded. The control bar, the tool tip in `SeekBar::event`, `EngineChrome::showProperties` and this tool-tip test all call it. Separately, `ResumeKeeper` keeps its own anonymous-namespace `clock`. That one casts straight to `int`, has no guard for NaN or infinity, and adds an hour field from 3600 seconds up. So a resume at 1:02:03 disagrees with the control bar's 62:03. I don't want `ResumeKeeper` to call into a mpv widget class, so the formatter should move into the `text` namespace in platform/Text. The seek bar version, with its guards, is the one to keep.

Every caller then switches to `text::clock`, including this test, which needs the Text.h include. The test should still pin that the tool tip equals the formatted `secondsAt` under the cursor, and that this matches `length * 0.75`. A small unit test of `text::clock` itself would probably be worth adding. It could cover 0, negative, NaN and infinity giving 0:00, fractions truncating, and 3600 giving 60:00.